The lot status and lot list lines report the same way whether or not a lot has a manifest. A lot without a manifest shows "planned 0, left 0", which reads as if nothing is planned. Modules the manifest lacks are not counted. There is no measure of how many modules configured at their first attempt. A station's line counts results, not modules. The list line shows fewer numbers than the status line. Both should report a lot's numbers the same way. They should mark the no-manifest case, show modules outside the manifest, add a first-pass yield, and show each station's configured modules next to its attempts.

Today `format_status` builds its numbers line inline from `lot_progress`: planned, configured, failed, left and open claims, always in that form. `format_lot_line` builds its own shorter line from separate fields of `lot_summary` (planned, configured, open). The two drift apart, and neither knows about a lot without a manifest. For such a lot "planned 0, left 0" is noise rather than information. The station lines list result counts per outcome, so a module that failed twice and then configured inflates them. A reader cannot tell how many modules a station actually did.

The header now widens `lot_progress` with outside, outside_configured, attempted, first_pass and a yield string, and `lot_summary` now carries a whole `lot_progress`. I want one formatter for the numbers, `format_numbers`, used by both the status line and the list line, so they cannot diverge again. When planned is 0 it writes "no manifest: configured N, failed N, open claims N" and leaves out planned and left. Otherwise it writes the full planned line. It appends "not in the manifest X (Y configured)" only when outside is above zero, so a clean lot reads as before. It takes the output string by reference and appends, like the other formatters here, and writes no newline. That way the list line can put its tab and "made …, " prefix in front.

The yield line is printed only when attempted is above zero, because the yield string is empty otherwise. I print the ledger's percent string as given and do not compute it, so every ledger rounds the same way. Singular and plural matter ("1 module", "2 modules"), so a small local helper in an anonymous namespace handles that. I use it for the yield sentence and for the station prefix, which becomes "station S: N modules configured; attempts: …". The station's modules count comes from the new field on `station_count`, and it is on the first row of each station that gets printed.

The ledger back ends still have to fill the new fields: outside counts, first-pass numbers, the yield string and per-station module counts. The memory ledger's progress logic is being reworked for this too. Tests should pin down the no-manifest text, the full planned line with and without the outside part, the yield line appearing only when attempted is above zero, the singular and plural station prefixes, and that the lot list line uses the same numbers text.